Users have no control over desktop notifications for runs. They should be able to pick whether notifications come for failed runs only (the default), for every run, or never. The choice must be kept with the other settings. Existing options files must still load, and a file that keeps the default must keep its exact layout.

The Options struct holds the program-wide settings in stored order. It ends with dontAskAutoRun, and the serializer writes the fields as a fixed record. I need a three-way setting: failures, every run, never. A plain uint8_t would match the neighbouring fields, but a small enum with explicit values 0 to 2 makes the stored byte clear and lets the settings page map combo indices to it directly. I put the field last and write its byte after the record only when it differs from Failures. That way a file with the default stays byte-for-byte the same as before, and an older file, which ends after dontAskAutoRun, simply reads as the default.

On parse, I read one more byte only if the reader is not at its end. A value above Never leaves the default and the rest of the file stands. Any bytes after it are tolerated, which leaves room for later fields.

Other pieces have to change too. ResetGeneralOptions must restore the default. The general page needs a combo box whose item order follows the enum, with save clamping the index to 0–2. The Custom() test fixture has to list the new member. Tests should pin down that the default adds no bytes, that EveryRun and Never each append one byte and round-trip, that an unknown value falls back to the default, and that extra trailing bytes do not disturb the value.